The main window handles block selection on the displayed page by reaching into the text engine itself. It finds the block under a click, inverts its rectangle on the page box, keeps track of which block is selected, and sets the zoom. None of this can be tested without the window, and the rules are easy to get subtly wrong. I want that behaviour owned by the document and tested there. When printing several pages, the window should also be able to show each page as it prints and learn the first page that did not fit on paper.

Today `FormMain::resalta` inverts a box on the page box. The box runs from `MargenIzqPagina` to the box width in twips minus `MargenDerPagina`, between `BloqueY1[n]` and `BloqueY2[n]`. `quitaResaltado` walks every block and un-inverts the ones flagged in `BloqueSel`. `Picture1_MouseDown` does its own hit test with float comparisons, taking the first block whose edges enclose Y. Zoom is written straight into `motor_.Zoom`. All of this is engine bookkeeping living in the form, so selection and highlighting cannot be exercised by the document tests.

I'll give `Documento` a hit test (`BloqueEn`), `Selecciona`, `QuitaSeleccion`, a private `InvierteBloque`, and `PonZoom`. The form keeps only the widget repaint (`Picture1->update()`) and the toggle decision: a click on the already selected block clears it. The hit test must keep the single-precision comparison with inclusive edges, so that when two blocks share an edge the earlier one wins, and a height past the last block gives 0. `Selecciona` should ignore 0 and anything above `NumBloquesPagina` without inverting anything, and should clear any other selection first so at most one block is ever selected. `Form_Load` also sets `MostrarMargenes` to false next to the zoom. Once that call is replaced by `PonZoom`, I still need to confirm that false is already the default there.

For printing, `ImprimirPaginas` gains a per-page callback and an out-parameter for the first page that did not fit. Both are defaulted, so existing callers keep compiling. That needs `<functional>`.

The test should pin down several things: the shared-edge case, a height beyond the last block, and out-of-range selects being no-ops. It should also check that only invert operations are recorded, starting at the left margin and paired per block, with the last selected block's problem number reported.